The dimension entity sources do not match the project's formatting style. Constructor signatures run past the line width, member initializer lists are packed onto one line, and the `dxfInFields` switch statements put the assignment and `break` on the `case` line. Reformat them so the files read consistently and a formatter pass produces no noise. Behaviour must stay exactly as it is.

The `AcDbAlignedDimension` constructor currently takes three points, an optional text and a dim style on two very long lines. It initializes `m_xLine1Point`, `m_xLine2Point` and `m_dimLinePoint` in one comma-joined initializer line, then calls `initDimension`. In `dxfInFields`, the lambda passed to `readSubclass` switches on `g.code`. Codes 13 and 14 go to the extension line points, 52 goes to `m_oblique`, and everything else is ignored, each as a one-line `case`. The same pattern appears in the rotated, diametric, 2-line and 3-point angular dimensions and their headers. I'll reformat all of them together so the style stays uniform, otherwise the next automatic format would churn them one by one.

The layout I'm aiming for has parameters wrapped to fit the width, one leading-comma initializer per line, and each `case` label followed by an indented body and `break`. I'm deliberately not tidying anything beyond that. The case order, the codes, the initializer order (which must keep following member declaration order) and the default arguments in the headers stay untouched, so there is no semantic change to review. Because nothing functional moves, no new test is needed. The existing DXF round-trip and constructor tests should still pass unchanged and simply confirm the build is intact.